The boot lock's semaphore can be made under its key by any user, at any value, because of its open mode. Someone who creates it at 0 makes every flash update wait forever, and a holder that never lets go does the same. An update run should go ahead past a set another user made. When the lock stays held, the run should give up after a bounded wait, exit with a failure, and leave the partition, the backup and the mount untouched. This needs end-to-end tests of the whole update run, not only of the library.

Today this test file checks a run's behaviour through the BootRun fixture. A small local helper, Logged, scans the sandbox syslog and returns true if any line contains a given text. The stale-mount test uses it to say whether "stale mount at /tmp/bootmnt unmounted" appeared. Nothing here exercises the boot semaphore itself. The library tests cover that: root re-making a set another user planted, and taking the lock on a bounded wait. I want the same two guarantees pinned at the level of a full run of the tool.

The cause is in the lock code, not here. The key is fixed and the mode is 0666, so a non-root user can create the set first, even at 0. A taker then blocks in an untimed semop forever. The library side now makes root's own set in place of a foreign one and waits with a limit. What is still unproven is that the tool turns those outcomes into the right run-level result. That means success past a planted set, and a clean early failure when the wait runs out.

I will include tests/boot/boot_fixture.h to reuse PlantSemaphore, kBootSemKey and OtherProcessBootLock instead of copying them. Since that fixture probably also offers message counting, I will drop Logged and assert Count(Messages(), ...) equals 1 or 0. That is stricter: it also catches the stale-mount message being logged twice. I still need to check that Count and Messages resolve as I expect in this file, and that OtherProcessLock is reachable unqualified.

The first new test loops over planted values 0 and 5, since both a taken set and one counting several holders must be replaced. Each pass has to start clean. It resets partition_, removes /volume1/tovab@ckup, prepares a BootDisk machine again, and plants a set. After the run it checks:
- status 0,
- the new files in the partition,
- the finish and congratulations messages in order,
- GETVAL on the planted id failing, meaning that set is gone,
- ExpectReleased.

At the end of each pass it removes root's set by key, so the next pass can plant again.

The second test holds the lock from another process for the whole run. It expects:
- status 21,
- progress 'P' with -21,
- the start message, "The TovaBoot partitions exist.", "fail to unlock boot partition" and the errno 21 failure message, in order,
- "Wait fail" in the syslog,
- the partition still holding the old files,
- no backup directory and nothing mounted at the boot mount point,
- the semaphore value still 0, since the holder keeps its hold.

Together these pin that the run ends before anything is backed up or written.

The wait limit is long, so this test only stays fast if RunTool runs the tool on the virtual clock. That still needs checking. If it doesn't, the run helper has to pass the virtual clock environment the way the library tests do for boot_lock_call. I also need to confirm that the tool maps a timed-out take to exit code 21, rather than going on to mount as the old acquire path did.